Adding a grade today ignores who is adding it. The grade master screen and the packing screen can both add grades, and neither checks whether the user has a rights row for the screen's module. Users without access should get the usual "Access Denied" refusal, " You Are Not Authorised To Access This Modul ", and nothing should be written. Having the row should be enough, because the screens let users add without the edit right. Also, a grade longer than the box's five characters is accepted today. It should be refused with "Grade takes at most 5 characters." This keeps stored grades in line with what the screens enforce.

Right now `addGrade` takes only the connection and the grade. `checkGrade` refuses an empty or all-blank grade and an empty kind. It names the field to focus and says nothing. Past that, `addGrade` only refuses a grade already in the master, matched by its exact letters. There is no length check, so a six-character grade reaches the table. No rights are consulted, so any caller can add a grade, whatever rights row it holds.

Two screens add grades. According to the menu, the grade master tests module 18. The packing screen tests module 0. So the rule cannot be fixed inside `addGrade` to a single module. I'll give `addGrade` the rights array and the module number to test, the way the commodity functions now take `mayEdit`. The grade master passes `GradeModule` and the packing screen passes 0. The refusal with no row for that module must match the screens' existing one: message " You Are Not Authorised To Access This Modul " with its odd spacing and truncated last word, and title "Access Denied". The edit right must not be required. The screen adds with only a row, and asking for more would lock out users who can add today.

The length rule belongs in `checkGrade` on the Grade field. Unlike the empty-field cases, it carries a message: "Grade takes at most 5 characters." The limit is five characters as typed. "1 St X" is six and is refused. "c.l.q" is exactly five, in lower case, and must be stored as typed, because the box takes lower case too. I'll count the text as given rather than trimmed. That way the limit matches what the box holds, and "1 St X" is refused because of its length. Whether the rights check runs before or after `checkGrade` matters little to the tests. Each refused case writes nothing either way.

Every caller of `addGrade` has to change. That includes the grade fixture's `add` helper, which will pass `mayEdit` and `GradeModule`. It also includes the box search fixture, which seeds grade "P.Q." and can pass the global rights array with `GradeModule`. Production code in the packing screen and the grade master screen probably calls it too. Those calls still need a look, to hand over the session's rights and the right module number.

The existing test for empty fields becomes a table of everything the grade boxes cannot hold. Each case gains an expected message: empty for the three empty-field cases and the length message for the six-character one. The comment on the assertion should say that only an empty field moves the focus silently. Each case must also be refused by `addGrade` and leave the grade list empty. The five-character lower-case grade should then be added and listed unchanged.

A separate test should pin the module rule. Rights holding only a row for `CommodityModule` with edit are refused with the exact message and title, and the list stays empty. That shows the wrong module is not enough even with edit. A row for `GradeModule` without edit adds "A". A row for module 0 without edit, with module 0 asked for, adds "B". The list then reads A, B in the order added. `test::rightsFor` builds those arrays.